When a script presses an edit through the canvas console with an x or y value too large for a float, the recorded edit holds an infinite coordinate that no script can read back. Out-of-range coordinates should instead be stored as the largest finite float of the same sign.

In CanvasConsole::TakeEdit, the item and field values are already clamped to 0–255 before the cast to uint8_t. The x and y coordinates, however, go straight through static_cast<float> from the incoming doubles. A double larger in magnitude than FLT_MAX becomes positive or negative infinity when narrowed, so PressEdit records an infinite coordinate. Scripts cannot read that value back, and it makes the edit log inconsistent with what was entered. Following the existing byte helper, I'll add a small lambda that clamps each double to plus or minus FLT_MAX before casting, and use it for both x and y. That keeps the sign and the finiteness. It needs <cfloat> for FLT_MAX.

NaN is a case to watch. Clamping a NaN still yields NaN, so this change does not alter NaN handling. Tests should check that 1e300 and -1e300 in v[3] and v[4] produce exactly FLT_MAX and -FLT_MAX, and that ordinary values such as 1.5 pass through unchanged.